The dose capture code is being turned into a self-contained panel that owns its own controls, and the end-to-end dose tests no longer fit it. Each test still builds its own capture object from the main window's widget bundle, asks for dose-list refills through a hook that is going away, and compares the assignment mode to a plain integer. I want the end-to-end tests for the HFE, channel-unit and Lorad workflows to drive the same capture panel the test window sets up, as the application does, with the same checks as before. Otherwise these workflows go untested.

Right now every end-to-end test constructs a `DoseCaptureArea` itself, passing the station, the harness's `MainWidgets` bundle `h.w`, the hooks, the dose state and the window as parent. It then fires `MainHooks::run(h.hooks.activate)` and checks that `capture.link().isOpen()`. To refill the dose list it calls `h.hooks.fillDoseList(5)` directly, and it checks `h.state.assignmentMode` against the integers 1 and 5.

The capture code is turning into a panel that builds and owns its own controls: the input box, the receive box, the token list, the Lorad button, the pending label and the serial timer. It is constructed from the station, the dose state, the command table and the hooks. Nothing hands it a widget bundle anymore, so the old constructor call will not compile. The other test files already follow this. `CaptureWidgets` grows a `make()` that builds the panel and reads its controls back through accessors. The refill counter now listens to `DoseState::recordsStored` in place of a `fillDoseList` hook. The Lorad test compares `int(state.assignmentMode)`. That suggests `assignmentMode` is now a typed value that `QCOMPARE` will not match against a bare int, so I will cast in the same way here.

For this file I could copy the unit-test pattern and build a fresh panel per test with a helper. But these tests are about the whole window: the worklist button, `cmdNew`, the dose list and `SerTimer` all live in `h.w`. A second panel next to the one the harness window already holds would duplicate controls and probably try to open the serial device twice. So I will bind a reference to the panel the harness builds and keep the local name `capture`. That way the rest of each test body, including `capture.link()`, stays as it is. Refilling goes through a harness helper in the same spirit, called with mode 5 where the hook was.

The ordering matters. The harness creates the panel before each test sets `comDevice` to the simulator's device and picks `xrayComm`. The panel must therefore read the settings and open the link when `activate` runs, not at construction. I need to check that in the panel, or `link().isOpen()` will fail for reasons unrelated to the workflows. I also need to confirm that the harness now points `h.w.SerTimer`, `h.w.cmdLorad` and the dose list at the panel's own controls. The tests use them to click and to check state, and stale pointers would quietly test the wrong widgets. The include moves to the panel's header.

Beyond this file, the harness needs to expose the panel it built and the refill helper. Other test files that constructed the old capture area are being moved to `CaptureWidgets::make()` alongside this one.

What the tests should keep pinning down stays the same. After activation the link is open. Applying the worklist puts the patient ID and the last name in the state rows, sets assignment mode 1, starts the serial timer and enables "New". The Lorad poll stores a row with the cleaned mGy value, leaves mode 5 and an empty dose list, and disables the Lorad button once "New" is clicked. After the mode-5 refill, the IDs, DAP and status columns show the stored records, all with status "2". If these still pass on the shared panel, the refactor has kept the behaviour end to end.